Two places in the mesh code build a Direct3D 9 vertex buffer and index buffer from a list of unique corners and a list of triangle indices. One is the shared-corner drawing path for OBJ meshes, the other is the shadow-caster path. Each has its own copy of the same steps: choose 16- or 32-bit indices, check the sizes, create, lock, copy and unlock both buffers, and clean up if something fails. I'd like one shared piece to do this, so a fix to the size checks or the cleanup only has to be made once and the two paths can't drift apart.

In `createSharedObjObjects` the code gathers `corners` and `indices`, and after that everything is buffer mechanics. It picks 32-bit indices when the corner count is above 0xFFFF. It returns E_FAIL if the index bytes or the vertex bytes would go past UINT_MAX. It creates the vertex buffer in D3DPOOL_DEFAULT, locks it, copies the data with memcpy and unlocks. Then it creates the index buffer in D3DFMT_INDEX16 or D3DFMT_INDEX32, and either copies the indices whole or narrows each one to uint16_t. If either step fails it releases whatever it made, using a local `releaseObject` template. `createCasterObjects` does the same steps for `MeshFloat3` corners, but on failure it calls `releaseCasterObjects`. The only real differences between the two are the vertex stride and what is done on failure.

So I'll add a helper in a new header: `createIndexedBuffers(device, data, count, stride, indices, &vb, &ib)`. It takes the raw corner pointer, the count and the stride, so it doesn't care about the vertex type. I'm not making it a template on the vertex type, because a template would have to live wholly in the header and drag the D3D code along with it. The helper has to own the whole cleanup on failure: if the index buffer fails it must release the vertex buffer it already made and leave both out-pointers null, just as `releaseObject` did here. That lets the shared path simply return E_FAIL. In this file `releaseObject` and `<climits>` then have nothing left to do and can go.

In the caster path, the vertex declaration is still created first in the same condition, and `releaseCasterObjects` still runs on any failure. That is probably harmless even after the helper has cleaned up, as long as it checks for null. The `<cstring>` include in both files also needs a look, to see whether anything else still uses it. For tests, I want to pin down the exact switch point: 0xFFFF corners must give 16-bit indices and 0x10000 must give 32-bit. The narrowed 16-bit values must match the source indices. A failure on the index buffer must leave no vertex buffer behind. The corner counts stored afterwards must not change.